The STOI/ESTOI measure keeps its noise generator in a global that carries over from one call to the next. It reports too-short input and failed allocations by printing an error and ending the process. As a result, two calls on the same input can depend on what ran before them. A caller that embeds the measure also cannot recover from a bad input. Each run should be self-contained and reproducible, and a run that cannot proceed should report a status to its caller, with no output and no exit.

This test helper, score, chains the tool's numeric steps: alignment, resampling to 10 kHz, then stoi_estoi_pcm. It sets the global noise_state to a caller-supplied noise_start before each run, so that the plain and AVX-512 scorings draw the same noise. Without that, they would not be comparable bit for bit. It also passes &s.estoi and two dummy t1/t2 doubles into stoi_estoi_pcm and takes STOI from its return value. That design is the root problem: the noise state is process-wide, so a result depends on call history, and the result comes back split between the return value and scattered out-pointers.

The measure is moving to a call that returns a status and fills a MeasureResult holding stoi and estoi. Each run starts its noise generator afresh, and the ESTOI kernels take a pointer to the state instead of reading a global. Once that holds, seeding noise_state here is pointless, and the variable probably no longer exists as a global. So I drop the noise_start parameter, along with the 4321 both call sites pass. score now declares a MeasureResult, expects MEASURE_OK from stoi_estoi_pcm, and copies stoi and estoi into the Scoring. Dropping the seed does not weaken the plain-versus-fast comparison, because both paths now start from the same fixed state by construction.

The t1/t2 scratch values vanish from this caller. Whether they survive in some details output still needs a look. Other tests change in step. The measure tests should check that a repeated run gives the same bits. The too-short and out-of-memory cases should become statuses, with no output and a zero exit in the child. The kernel tests should thread a local noise state through.